The pixel-colour checks in the widget tests read a grabbed image directly at logical coordinates. On a screen with a device pixel ratio above one, the grab is larger than the widget, so these checks look at the wrong pixels and fail. The tests should check the intended spot whatever the display scale.

Right now the ParentColor test grabs the panel and calls pixelColor(75, 100) on the resulting QImage. That indexes physical pixels. On a high-DPI screen, grab() gives an image scaled by the device pixel ratio, so (75, 100) is no longer the logical point that was meant. This probably passes here only because the screen runs at scale 1. The same pattern appears in the scope, waterfall, page-preview and flat-button tests, so I want one shared helper, colour_at, that takes an image and a logical point and reads the matching device pixel. Every test can then use it instead of each one doing its own arithmetic with devicePixelRatio.

In this file the change is small. I include the shared header and route both checks through colour_at. The expected colours stay the same: clRed first, then clLime once the panel's own colour ends ParentColor. The point of the change is that the assertions keep the same meaning at any scale. Two things still need a look. One is how colour_at maps a logical point at fractional scales such as 1.25. The other is how the preview test renders at several scales.